Three test helpers each rebuild a patch's on-wire form by hand: the common block, then every trigger block, then every note-map block, concatenated as DT1 messages. Patch serialisation should have one shared definition on the module, so that the tests cannot drift apart from each other or from the module.

Right now LibraryTest::Kit, a free Kit helper in another test header, and PatchBytes in a third place all repeat the same loop. Each starts from DataSetOf(CommonBlock(p)), appends DataSetOf for TriggerBlock(p, t) across kTriggerCount, and then for NoteMapBlock(p, n) across kNoteMapCount. The order matters, because patch files and the module's output are compared byte for byte. If someone changes the layout in one copy and not the others, tests could pass against the wrong reference. I could put the helper in a shared test utility instead. But the sequence is a fact about the module, and it sits right beside DataSetOf, so it belongs on Td7Module.

I'll add a const member on Td7Module that builds the same concatenation in the same order. I'll document it in the header as patch p (0..31) as a patch file holds it. Then each of the three helpers becomes a one-line forward to it. The patch index isn't checked here; it goes straight into CommonBlock and the other block constructors, as the helpers did before. Any other copies of this loop across the project are worth a search. The existing tests that compare kits, patch files and setup files should keep passing unchanged, since the output is byte-identical. A direct test could check that the result's length equals the sum of the individual DataSetOf messages and that it begins with the common block's message.